The board simulator can now replay a pcap capture of an earlier session and answer a client with the replies it recorded. Nothing checks that this works end to end. A capture taken of a real probe session should, when replayed to the same session, produce the same reply payloads on the wire and the same probe output, apart from the round-trip time. Without that check, replay could drift from what the board actually sent and still pass, and replay is meant for reproducing field traffic exactly. We need an end-to-end test of the capture and replay round trip.

The capture tests run the simulator with --pcap and read the file back through tshark using the existing fieldsOf helper, which takes a capture, a port, the fields to extract and an errors string. The unit tests of the simulator build captures by hand for its own checks. Nothing so far drives the probe through a whole session, captures it, replays that capture and compares the two. I will add that test to TestCapture, next to the other tshark-based tests, because it can reuse fieldsOf, kTshark and kWaitMs.

The test runs one fixed session of probe commands through a lambda that can target either simulator run. The commands are status, set and clear on port B pins, and reads of RA5 and RA0. The probe is a separate process for each command, and XDG_CONFIG_HOME points to a directory that does not exist so no user config gets in. I keep each command's stdout but strip the trailing round-trip figure with a regex anchored at the end. Timing is the one thing a replay cannot preserve, so comparing the raw output would fail for no reason. The original run uses a fixed seed and a small drift so the recording is deterministic.

The probe can exit before the simulator has written a record, so reading the file right after the last probe would race. I wait until the simulator's log shows one "Z out " line per command, since a reply's record is on disk once its log line is out. If that wait times out, the lambda returns an empty list, and the size comparison then fails clearly instead of comparing half a capture. The first board is terminated and waited on before the replay starts, so its capture is complete.

The replay simulator is started with --replay on the original file and --replay-port set to the original board's port. It needs that port to tell which recorded datagrams were the board's replies. It also writes its own --pcap. From each capture I pick the rows whose UDP source port is the board's port, which is the original port in the first capture and the replay run's own port in the second. I drop the port column and keep the payload and the Info column. The checks are that the printed output matches, that the original capture holds exactly one reply per command, and that the replayed replies equal the originals byte for byte. The errors string from fieldsOf must be empty after each read.

tshark must be present. I fail loudly with a pointer to scripts/setup rather than skipping, which probably matches how the other tests in this class treat it.